The session-bus tests are more scattered than they need to be. The settings-portal fake sits in a shared support header, although the colour-scheme test is probably its only user. It has to answer while the caller blocks on a synchronous call, including the case where it never answers at all. Notifications and GeoClue each get a separate test that follows the same path: nothing on the bus, then a server, then a check that Lunaveil's desktop id is passed on. I want each behaviour pinned down once, in fewer, denser tests, with the portal fake next to the test that uses it.

`portalPrefersDark(client())` asks the portal for org.freedesktop.appearance / color-scheme and waits for the reply. For 1 it should give dark, for 2 light, and for 0 or no answer it should give nothing. Because the caller blocks, the fake cannot answer from the main thread's event loop. It needs a thread of its own. The test currently takes the fake from a support header and asks it `registered()`. I want the fake defined in this file, as a QObject with QDBusContext, exporting `Read` under the org.freedesktop.portal.Settings interface, so a reader sees everything the colour-scheme cases depend on in one place. Whether any other test includes the support header still needs a look before that header can go.

In its constructor the fake connects to the private bus under a name of its own ("portal"). It starts its QThread, moves itself onto that thread, then registers both the object path and the org.freedesktop.portal.Desktop service. Registration succeeds only if both calls do, and I keep the result as a plain public bool, which the test asserts on. The destructor undoes this in reverse: it unregisters the service and the object, disconnects the named connection, then quits and waits for the thread. This order matters because the test builds a fresh portal on every pass of its loop under the same connection name. Each pass has to release the name before the next one takes it.

`Read` copies the real portal's answer: the value sits in a variant inside the reply's variant. A wrong namespace or key gets a NotFound error reply. The `silent` scheme (-1) sets a delayed reply and never sends one, so the caller runs into its own timeout. That is the "no answer" case, and it is also why the thread is unavoidable: the main thread is waiting, and the fake must not be the thing that is stuck. Member order also matters. `service` and `path` are declared before the thread and the connection, so they are initialised before those two members.

The notification test and the GeoClue test each start with nothing on the bus and then offer a server. I want to merge them into one test that follows a single story:
- With neither server present, `sendDesktopNotification` returns false and an absent `GeoClueLocation` can be started harmlessly.
- Both services are then offered.
- The notification reaches the server carrying the "Lunaveil" app name, the summary, the body and the com.quorvex.Lunaveil desktop entry.
- A new `GeoClueLocation` has no place before `start`, then reports -33.87, 151.21 and changes at least once.

A comment above the test states the shared point: both servers learn Lunaveil's desktop entry, so the desktop can show its name and icon.

The separate checks on the GeoClue client's desktop id and accuracy become one comparison of a pair, still tagged "city" for accuracy 4. The other test files I am tidying follow the same approach: related expectations combined, and overlapping tests folded into one with a comment that says what the whole test covers.

The tests should pin down the following:
- Each colour-scheme value, including the silent one, maps to its expected result.
- The fake registers successfully on every loop pass.
- A missing notification server is reported as false, not passed over silently.
- Starting GeoClue with no service present does not break a later start once the service is there.
- Both servers see exactly Lunaveil's desktop id, and GeoClue is asked for city accuracy.